The batch resizer's options dialog has no way to use the watermark that is already set up in the watermark editor. To stamp it on resized pictures, it has to be rebuilt by hand as a picture or text mark. Batch resizing should be able to apply the editor's current mark, in the place and at the size the editor gives it, and show it in the dialog's preview. The choice should be greyed out, with a reason, when the editor has no mark. The dialog should also bring back the preset that was last chosen.

The fit/fill mode control should be greyed out when the pass sizes pictures by an edge, because the picture then keeps its proportions and the mode has no effect.

Today ResizeOptionsDialog passes the preview picture, the box, the strip (only in Stretch mode) and the options to preview_->request, and nothing about the watermark editor. The pass panel offers only 无, 图片 and 文字 as mark kinds. updateEnabled disables the enlarge box for Stretch and drives the quality box from the chosen format. It pays no attention to whether the pass is sized by an edge, so the mode box stays enabled even though fit, fill and stretch mean nothing there.

I will give the dialog a setComposerMark method that stores a ComposerMark, so the preview can draw the stamp. It calls pass_->setComposerMarkAvailable with stamp != nullptr and the mark's missing text, which becomes the tooltip on the greyed entry, and then refreshes the preview. refreshPreview passes composerMark_.stamp on every request. It could send it only when the composer option is chosen, but the preview side already has the options and can decide for itself; I would still check that it does. I also add presetName and showPreset, which simply forward to the presets widget. For that, chosenName has to become public there. The window loads the last preset name before the dialog opens and saves it on accept, and it fetches the composer mark both for runs and for the quick preview.

updateEnabled now reads pass_->options().edgeSized() to disable modeBox_, with a tooltip that explains why. Since that value lives in the pass panel, the panel's changed signal needs to be connected to updateEnabled, or the mode box would only update when the dialog's own boxes change. A test should check three things: choosing an edge-sized pass greys the mode box and shows the tooltip; a null stamp disables the composer entry and uses the reason as its tooltip; and showPreset followed by presetName round-trips the same name without applying that preset's options.